When a decode fails because the password is wrong, the refused password stays remembered with its keys and memory slot, so the next password dialog offers it again. Such a password should be forgotten at once, on both the list and the dropped-files decode paths.

This file keeps a count of the Wiring entries and checks it with a static_assert against sizeof(Wiring). That sum is the MemoryDisplay pointer plus EntryCount std::function members. It also lists every entry by name, so that an unwired one can be reported. I am adding a Wiring entry that takes State and a PasswordKindCode and forgets a refused password: its keys, its memory slot, and what the memory picture shows of it. So EntryCount has to go from 23 to 24, and "ForgetRefusedPassword" has to go into the UnwiredEntries list. I put it next to ShowPasswordDialog, in the same order as the struct declares it. If I skip this, the static_assert fails, or a missing wiring goes unnamed.

The new wiring calls the password-side forget routine and then refreshes the icon through Memory.SetIconMemory. EncryptionController forwards to it with PasswordKindFile. Tests should check that the file slot and the keys are cleared while the folder slot stays. MemoryInUse should fall to 0 only when no slot is left.